Counting near misses, meaning occurrences of a rule's text that a tag splits, is slower than it needs to be on large pages. Every text part between tags is read from start to end, even though only an occurrence that runs into a tag can be a near miss. The counts must not change: occurrences are still taken leftmost first, case-insensitive rules still behave as today, and results are the same whether a page is read whole or through small windows. The goal is to make this search cheaper on long runs of text, because it runs over every page a rule is checked against.

Right now `CountingSearch::searchTo` hands the whole range from `pos` to `limit` to `matcher_.next`, and it does this for every text part. In `Finding::SplitByTags` mode a match is counted only when `state_.lastSplit` is set. So when a part ends at a tag and no match is in progress, the only occurrence that can still count is one that starts near the end of the part and continues past the tag. Any occurrence that begins earlier than the last `matcher_.maxUnits()` units cannot reach the tag. All the reading before that point only exists to work out which occurrences come first.

That shortcut holds only under certain conditions. The first is that the text cannot overlap itself. For a text like "aa" or "aba", a leftmost-first match earlier in the part can use up characters that a later match would otherwise start on, so jumping ahead could change which occurrence is found at the end. I will add a small check, `cannotOverlap`, that returns false when some proper prefix of the text is also its suffix. For case-insensitive rules it has to run on `foldText(parts.searchText)`, because "aA" overlaps itself once case is folded. The second condition is that matching must not depend on where reading starts. References and white-space runs are read only from their beginning, so if `options.references` or `options.whiteSpace` is set I leave the behaviour as it is. The third is that `source::Utf8WithStrays` stays on the full read, probably because stray bytes make the lead-byte test unreliable.

The skip itself is simple. It applies only when `ends` is true, `state_.matched == 0`, and neither `inRun` nor `pending` is set, because those states mean a partial match is carrying over. It also needs `limit > pos + maxUnits()`. When all that holds, I move `pos` to `limit - maxUnits()`. For sources where `Src::kMaxCharUnits > 1`, I step back past continuation bytes so reading starts on the first byte of a character and never lands inside one. The new constructor argument defaults to false and is masked with `finding == Finding::SplitByTags`. That leaves the `WrittenAsReferences` path and any other callers unchanged. The `std::is_same_v` check needs `<type_traits>`.

I could have pushed a "start late" mode down into `ReadingMatcher`, or applied the skip to every text. The second option gives wrong counts for self-overlapping texts. The first would spread the same conditions across the matcher's internals. Keeping the decision in `search`, where the rule's options and case setting are already available, keeps it all in one place.

The test should build random pages out of short letter runs separated by tags. It should compute the expected count by brute force on the text with the tags removed, taking occurrences leftmost first and counting one when a tag falls between two of its letters. It needs to cover overlapping texts ("aa", "aba") and non-overlapping ones ("ab", "abb"), case ignored and exact, and both a whole page and a `WindowedSource`. Some pages should be long runs of a single letter, since that is where overlap makes a difference.